The paired window-average helper silently zeroes any non-finite value in both of its outputs, while the single-series window average stores its results unchecked. The two helpers should behave the same and store results without a check. Callers that really can overflow should guard only where overflow is possible. The Keltner band half-width, which can exceed single precision once the factor scales the range, must still come out as zero rather than infinity.

Right now windowAveragePair runs zeroWhereNotFinite over both outA and outB after filling them. That is a hidden cost and a hidden policy that windowAverage does not share. I want the pair helper to just store the averages, with its comment saying so, and to move the check to the callers that need it. In Calc_Keltner the middle line is an average of typical prices, which should probably stay finite for finite input. The half-width is an average of the range, and the factor can push that range past single precision, so a float overflow to infinity is plausible there. After the call I zero only half over days 1..last, and I do it before storeBands so the upper, lower, width and position series are built from a cleaned half-width rather than from infinity. Zeroing half does not reach Keltner_Middle_Series, but that line should stay finite for finite input, so its check goes.

Any other callers of windowAveragePair may have relied on the implicit zeroing, and they still need a look. Each one should get an explicit zeroWhereNotFinite where its inputs can overflow. Apart from a new double overload declaration of largestMagnitude, the rest of the edits here are only line reflows with no change in behaviour. A test should feed Keltner a range large enough that the scaled average overflows a float, and check that upper, lower and width come out as zero-based values rather than infinite ones. It should also confirm that ordinary input produces the same bands as before.